The C++ example that pipes "pear\napple\n" through a child command (sort by default) starts the child in text mode with default argument handling. Its input goes out as CR LF lines, and its arguments are not passed exactly as given. Unix tools expect LF bytes unchanged and their argument vector as written. When the start fails, the example says only "cannot start the child", with no reason. It should pass bytes and arguments through untouched and report why a start failed.

Today the example calls child.start with only pipe_to and pipe_from. The comments on send and read_all state the translation: input goes out as CR LF lines, and CR LF comes back as LF. For a Unix tool like sort that is wrong, because sort reads and writes plain LF lines. The default argument handling also may not hand the command vector over verbatim. I want bytes and arguments passed through as given, so I add start_flags::binary and start_flags::exact_arguments. The CR LF comments on send and read_all then no longer hold and should go, and a short comment on the start call should say why these flags are set.

The failure message should carry the cause. I append child.start_error().message(), which gives the C++ equivalent of what the C samples now do with strerror(kiv_process_getStartError(...)), alongside their own KIV_PROCESS_BINARY and KIV_PROCESS_EXACT_ARGUMENTS. The watchdog, the wait, and the exit handling stay as they are. A test should check that sort's output comes back as exactly "apple\npear\n" with no CR bytes. It should also check that a missing command prints a non-empty reason and returns 1.